The dashboard and report figures are built by adding floating-point amounts one row at a time, so the last digits of every total depend on the order in which rows arrive. We are about to keep an in-memory copy of the ledger that is updated change by change rather than re-read in full. Its figures must match a fresh calculation over all rows exactly, or screens and tests will disagree. Totals therefore need to be independent of row order. The month comparison also has to be buildable from sums that are kept elsewhere.

Today every aggregate in this file is a plain double accumulated with `+=` in row order. That covers `balance_of`, `day_totals`, `month_income`, the per-name sums in `OrderedSums`, `WalletBalances`, `wallet_totals`, `monthly_totals`, `yearly_data` and `month_comparison`. `dashboard_metrics_from_rows` repeats the month-comparison bookkeeping inline: it fills `this_income`, `last_expense` and the rest directly, then calls `percent_change` and `pick_top` itself.

That works as long as every figure comes from one pass over rows in a fixed order. Floating-point addition is not associative, though. (0.1+0.2)+0.3 and 0.1+(0.2+0.3) are different doubles. Once the ledger is held in memory and patched as rows change, a total reached by adding and later removing a row's contribution would differ in its last bits from a full recomputation. `percent_change` rounds to one decimal and `pick_top` compares sums, so even tiny drift can show up as a different percentage or a different top category.

Several fixes look possible, and they fail for different reasons. Sorting rows before summing only moves the dependence onto a sort key, and an incremental update cannot reuse that order anyway. Kahan-style compensation narrows the error but is still order-dependent. Storing amounts as integer minor units breaks down because `rates.to_ks` converts currencies into fractional kyat. What I want is an exact accumulator that rounds once, when the value is read. I'll use `ExactSum` from store/exact_sum.h for that, with `add()` and `value()`, and keep the public result types as doubles so callers don't change.

Structurally, `OrderedSums` and `WalletBalances` will keep names and `ExactSum`s in parallel vectors, and `take()` becomes a const method that builds the `NamedAmounts` on demand. A small `InOut` holds income and expense and produces `Totals`, with balance computed from the two rounded values. A `MonthSums` struct in an anonymous namespace is shared by `month_comparison` and `dashboard_metrics_from_rows`, which removes the duplicated logic. The part that turns this month's and last month's `Totals` plus the spending list into a `MonthComparison` becomes `month_comparison_of`, declared in the header. That way the in-memory ledger state can build the comparison from the sums it maintains itself.

Some behaviour has to survive the rewrite. The first-occurrence order of categories still decides ties in `pick_top`, so the header comment states it, and whatever maintains the spending list incrementally must keep that order; that still needs a look. Rows that are neither income nor expense are still skipped in the totals, but `wb.apply` in the dashboard still sees every row. `wallet_totals` pushes a zero placeholder and fills each total after the loop, and `yearly_data` sums into twelve-slot arrays before copying out. `month_income` on the dashboard still equals the insight's `this_income`.

Tests should pin down order independence. Summing the same amounts in shuffled orders through each function must give bit-identical results, including cases like 0.1, 0.2 and 0.3 where naive addition differs. `dashboard_metrics_from_rows` should agree field by field with `balance_of`, `day_totals` and `month_comparison` run separately. `month_comparison_of`, fed the totals and spending list of a period, should reproduce `month_comparison`, including a tie for the top category going to the first one seen.